The import tests have no way to check that a hostile input, such as a huge delimited file or a workbook cell holding an enormous string, is rejected without the importer first loading the whole thing into memory. We need fixtures that can produce very large files without holding them in RAM. We also need a way to tell how much the process's peak memory grew during one import, so tests can assert that memory stays bounded.

The fixtures header currently offers helpers for delimited text and multi-sheet workbooks through xlsxwriter, plus write_file, which takes a complete QByteArray. Building a hostile-sized file that way means allocating the whole payload in the test itself. That would distort any memory measurement, so I'm adding write_repeated. It writes a fixed 1 MiB chunk of the fill byte repeatedly, trims the last write with std::min to the bytes still needed, and returns false on the first failed write. The XML reader elsewhere is gaining checks on accumulated cell text. On text tokens it calls check_cell_text once value_ passes MAX_RAW_CELL_BYTES, and it checks again for inlineStr/str/e values, naming the cell. Tests for that need a way to show the import aborts early rather than after reading everything.

For measurement I'm adding peak_growth_mib, which reads VmRSS before and VmHWM after from /proc/self/status and reports the difference in MiB. The high-water mark persists across tests in one process, so without a reset an earlier large test would hide a later regression. Writing "5" to /proc/self/clear_refs resets it where the kernel allows. If the file can't be opened, the write is simply skipped, and a status field that can't be read counts as 0, so the probe degrades instead of failing. Tests should assert that a multi-hundred-MiB input is refused while peak growth stays well below the file size.